Loading card data should not be able to take the program down. Today the loader reads ZEMLO.dat and ORVEL.dat whole, whatever their size. A huge file, or one the machine cannot hold in memory, ends in an uncaught allocation failure. The report also says only whether a file was read, never why it was not. I want oversized card data files refused, and running out of memory turned into a clean failure: empty tables, ORVEL data not claimed, and a report that says reading ZEMLO.dat failed for lack of memory, so the title can tell the user what happened.

Right now LoadCardData clears the three tables and calls ReadFile for ZEMLO.dat. It calls it again for ORVEL.dat, but only when that path is a regular file. ReadFile goes through ReadDataFile to ReadWholeFile, which takes the whole file with no upper bound, so the only result that comes back is a bool. If the file is larger than expected, there is no check on it. If the tables that ReserveFor prepares for those bytes do not fit, std::bad_alloc escapes from the loader. Neither failure is reported.

The file layer now has ReadFileBytes with a byte ceiling. Beyond the ceiling it answers EFBIG, and it returns a FileContents whose status is a FileStatus. So I will rewrite ReadFile to call ReadFileBytes(path, kCardDataFileLimit), parse only when the status is good, and hand the status back. The report keeps zemloRead as before, derived from the status, and gains zemloStatus and orvelStatus so the cause is carried through. I also pull the three Clear calls out into a ClearTables helper, because I need them twice.

The size ceiling alone is not enough. A file under the limit can still leave the reserved tables too large for the address space. I will catch bad_alloc around both reads in LoadCardData rather than inside ReadFile. A failure while reading ORVEL.dat must also throw away the rows already loaded from ZEMLO.dat. Otherwise a half-filled database stays behind and looks valid. In the catch I clear the tables, set orvelDataLoaded to false, and reset the report to a fresh one. That reset still keeps zemloPath, so the message can name the file, and it sets zemloStatus to ENOMEM with whileReading set. orvelDataLoaded must start as false before the try block; otherwise a missing ORVEL.dat would keep a stale true from an earlier load. The LoadReport and platform headers need to declare the new fields and the limit constant, and I still need to check those headers.

For the test, I write a small valid ORVEL.dat and a ZEMLO.dat truncated up to 96 MiB, which stays under the ceiling. I then run the load under a lowered RLIMIT_AS of 150 MiB. The test expects zemloRead to be false, the error to be ENOMEM, no characters loaded, and orvelDataLoaded false. It is skipped where the address space cannot be lowered, as in sanitizer builds.